The label source file, like several sibling control files, doesn't match the project's current formatter settings. Its `default:` case and its published-events initializer list are wrapped differently than the formatter now produces. The file should be brought into line so that formatting checks pass and later diffs carry no whitespace noise.

The file has two spots that the formatter would rewrite. In `TCustomLabel::Dispatch`, the switch ends with a `default:` label followed by `break;` on its own line. The configuration now puts short case bodies on the same line as the label. In `TLabel::DefinePublished`, the `PublishInherited` call lists the event names with a break after the fourth name, not at the column limit. For a list this short, the current rules pack as many names as fit on each line before wrapping.

I'll apply exactly what the formatter produces and not hand-tune anything. That keeps the file stable under repeated runs and consistent with the panel, group box, list box and status bar sources being reformatted alongside it. Nothing here changes behaviour. The same messages fall through to `TGraphicControl::Dispatch`, and the same event names are published in the same order. The order is worth checking, because the publisher probably depends on it. A build plus a formatter check with no remaining changes is the right verification. No new test is needed.